The music and sound-effect loaders each carry their own copy of the same bookkeeping: converting a 0–255 level to millibels, appending a new entry while guarding against allocation failure, capping the list so indices fit in an int16_t, and storing the entry's name. The two copies can drift apart, so a fix to one loader can silently miss the other. Both loaders should share one implementation while keeping today's behaviour: the same volume curve, the same -1 returns on failure, and the same index numbering.

Today VEX_Music::AddSong and VEX_SFX::AddEffect both do four things by hand. They return -1 once the list has reached INT16_MAX entries. They push a fresh unique_ptr into a TrackedAllocator vector inside a try block, and on std::bad_alloc they log FileReadError and return -1. They copy the name with StringTools::Duplicate. Each file also defines an identical anonymous VolumeMillibels that computes volume * 20 - 5100. Only the container type and element type differ between the two.

I plan to replace both vectors with a LoadOrderList<T> in a shared audio header. An AppendNamed helper will do the capacity check, the allocation guard and the name copy, returning nullptr on failure, and a shared LevelMillibels will replace the two local copies. I prefer this to making one class call into the other because neither loader owns the concept, and a common template keeps element types distinct. The INT16_MAX bound has to move into AppendNamed, not disappear. Otherwise the int16_t(size) index taken just before appending could wrap. AppendNamed should also keep logging FileReadError on allocation failure so the diagnostics stay the same. The new list still has to support size(), indexing by size_t and whatever IsValid and UnloadSong use, so those call sites need a check. PanMillibels stays local to the effects code. The ExtraVoice vector stays as it is, so the memory_tracker and vector includes remain in that header.

Tests should pin down that LevelMillibels(0) is -5100 and LevelMillibels(255) is 0. They should check that consecutive adds return 0, 1, 2 in order, and that a failed asset load still returns -1. They should also confirm that adding past the int16_t cap returns -1 rather than a wrapped index.